Callers of StretchDots have to wrap a dot grid in a QImage just to draw it. The frame effects code also keeps its own helpers for turning a display row into a bottom-up row of the grid. Drawing should take the grid directly, with one shared way to reach a display row.

Today StretchDots takes a QImage of bottom-up rows. The view and the test build it with WrapGridBits(grid). It reads each display row through constScanLine(dots.height() - 1 - displayRow). The frame effects code has private RowOf overloads, const and non-const, that do the same flip on grid.Bits(). So the bottom-up row layout is known in several places. I want CDotGrid to answer "bytes of display row y" itself through DisplayRowBits, and StretchDots to take a const CDotGrid&. Place and Wipe can then drop RowOf, and the view can pass the grid as it is.

StretchDots must now return early for an empty grid before it works out the area. It builds the size for StretchArea from Width() and Height(). In Scroll, a named lastMessageRow makes the downward case easier to read. The existing clip test should still pass with the grid passed directly. It should pin down that only pixels inside the clip change and that dot colours still come out right when rows are flipped.